The instance keeps its lifecycle in several loose fields: a state code, an endedByError flag and a fatal flag. Together these can describe impossible combinations, and every caller has to reassemble the real phase from them. I want a single authoritative phase on the instance, so that tests and the entry checks state plainly where an instance stands, for example after a failed step or a discarded one.

Right now, when a call fails, terminateOnError sets endedByError, may call finishRun, and then forces state to FMI_STATE_TERMINATED. phaseOf in the call table works out the real phase afterwards: fatal first, then endedByError, then a switch on state, and whether CONTINUOUS means StepComplete depends on fmuType. So tests on Co-Simulation have to check two fields to say "ended by error" or "step complete". The failing-RHS test currently asserts state == FMI_STATE_TERMINATED. The non-finite-indicator test asserts CONTINUOUS together with endedByError == 0. I am replacing these with a single phase field and transition helpers: phaseError, phaseReset, and per-mode transitions passed to switchMode. The tests then assert InstancePhase::EndedByError, and InstancePhase::StepComplete for the discarded step.

Other parts have to follow. The refusal log still needs the old numeric state code, so it gets that through stateCodeOf. The serialized image still carries a state code and flags, so the damaged-image tests now corrupt those codes in the bytes directly. In terminateOnError I must read whether a run is under way before phaseError changes the phase. The existing test expectations stay the same: the integrator survives the error, and the discard keeps lastSuccessfulTime.